The desktop program does not handle SIGINT, SIGTERM or SIGHUP. Pressing Ctrl+C in the launching terminal, a session logout, or a kill from a service manager can end it in the middle of a JIG operation, before the operation's closing bytes are sent to the device. These signals should end the program the same way Exit does, with no question asked, so a running operation finishes cleanly. While this is being fixed, the --screenshot help should say that it saves every window, and startup errors should carry an "error:" prefix.

At the moment main parses options with the zjig::cli helpers, builds the device list, creates GuiApp, and connects aboutToQuit to gui.shutdown(). Then it shows the main window and enters QApplication::exec(). No signal handler is installed. A SIGINT or SIGTERM therefore kills the process with the default action, aboutToQuit never fires, and neither shutdown() nor the end of a running operation gets a chance to run.

Qt code cannot be called safely from inside a signal handler, so the handler only wakes the event loop. I want a small shared routine that installs handlers for SIGINT, SIGTERM and SIGHUP and hands back a readable descriptor. A QSocketNotifier on that descriptor then calls gui.quit() on the window thread. I route this through quit() rather than calling QCoreApplication::quit() directly, because quit() is the Exit path: shutdown, then onQuit. Exit and a close of the main window ask the user through confirmStopUpdate before ending a running firmware update, and that question probably lives in the Exit click handler. The signal should not ask, so it should not go through that button path. Since the descriptor is created early, I also guard the standard descriptors at the very start of main. That is probably so a process started with 0, 1 or 2 closed does not end up with the signal pipe sitting on stdout or stderr.

The option and device-list helpers, along with the signal setup, belong in a frontend layer that both the command-line tool and the desktop program use. The start command already needs frontend::firmwareFolder, so its call sites change as well. I still need to check how the routine reports a failure to install: the descriptor starts at -1, and a notifier on -1 should not be created blindly. The notifier is a local inside the try block and lives until exec() returns, which is enough. The --screenshot help text now says it saves every window, and a device-list error prints "zentravox-jig: error:" to match the command-line tool.

A test should check three cases. With the program idle, SIGTERM should exit the event loop through shutdown. During a running operation, SIGINT should make the device receive the closing bytes. During a firmware update, no confirmation dialog should appear.